Resampling a long series of OHLCV bars to a coarser timeframe runs slower than it should. The per-bar work is tiny, and the pass stalls on memory instead of arithmetic. The same memory stalls probably show up in other bar-by-bar loops in the project. Separately, the huge-page hint for large bar buffers lives inline in this file, wrapped in its own platform guards. Other code that wants the same hint has no shared place to get it from. I want resampling to stop waiting on memory, with output exactly as it is now, and I want the huge-page hint to be something other code can reuse.

Right now `reserve_bars` reserves the vector. Under `MADV_HUGEPAGE` it then rounds the buffer inward to 2 MiB boundaries and calls `madvise` on that range, skipping anything under two huge pages. That logic belongs in a helper that other buffers can call. I'm moving it into a shared header, probably `base/huge_pages.hpp` exposing `advise_huge_pages(pointer, bytes)`. The local reserve then shrinks to a reserve plus one call, and the `sys/mman.h` include leaves this file. I still need to check that the helper keeps the two-huge-page floor and the inward rounding, so the hint never touches memory outside the vector's allocation. It must also do nothing where `MADV_HUGEPAGE` is absent.

In `resample_aligned_utc` the inner loop reads 64-byte bars one after another and does only a few comparisons and min/max updates on each. The huge-page hint removes the page-table walks. The hardware prefetcher, though, still falls behind when the loop crosses 4 KiB pages. I'll issue `__builtin_prefetch` a fixed distance ahead. A distance of 16 bars is a kilobyte, far enough to hide latency without running past the data. The bound has to be exact. The check `bars.size() - i > distance` means the index `i + distance` is at most `size - 1`, so `&bars[i + distance]` never forms an out-of-range span element. Inside the loop `i < bars.size()`, so the subtraction can't underflow. Near the end of the series the prefetch simply stops.

A prefetch changes no results, so a test can only pin down behaviour. Resample output must match for series shorter than the distance, exactly at the distance, and long ones. Buffers both below and above the huge-page threshold should reserve without error. The indicator stepping loop in the protocol code has the same latency problem, and it gets the same guarded prefetch with its own distance.